Each photo's edits, currently its colour adjustment and its rotation, sit as loose fields directly on PhotoItem. Nothing groups them as one thing that can be read, copied, compared or reset as a unit. I want a photo's edit state bundled together under the photo so code can handle a photo's edits as a whole. The tests that inspect adjustments and rotations should keep passing against the new shape.

Today PhotoItem exposes `adjustment` (an AdjustmentState with exposure, brightness, contrast and isNeutral()) and `rotation` as sibling members next to things like `url`. The content view and adjustments panel tests read them straight off `processor().photos()[i]`. I am grouping the editable state into a nested `edits` member that holds both `adjustment` and `rotation`. Whole-edit operations such as copy or reset then have a single value to work on. I prefer this to adding more top-level fields, which would keep scattering per-photo edit state.

The restructuring is a rename of the access path only, so the test expectations stay numerically identical. Exposure is 0.05 on the selected photo and 0 on the first photo after the Alt+Right key. Every photo is at -90 after the rotate action from the context menu. Contrast is 1 and 1.5 in the panel test, and all photos are neutral after reset. Every other reader of `photo.adjustment` or `photo.rotation` in the processor, the model and rendering probably needs the same update; I still need to check those. The tests should keep pinning that edits land only on the selection.